A host that uses the link keeper cannot currently tell when the keeper will next try to reopen a lost camera. It also cannot tell what exposure selection a reopening ended up with, or whether a "link back" event came from an actual reopening or from frames resuming after a stall. Hosts want to report these things to users: a countdown to the next retry, the exposure that was chosen after reopening, and a count of how many reopenings have happened. That way, status displays and logs reflect what really happened to the camera.

Today both reopening paths call into SettingsLoad and then discard what comes back. noteReconnect, which runs after the driver's own CameraReconnect, calls selectStoredExposure and throws away the result. retryNow, which runs after restartCamera, calls apply and does the same. Nothing records that a reopening occurred at all, so a recovery caused by a new frame at the end of a stall looks no different from a real reopen. For retries, the keeper already tracks lastAttempt and downSince alongside the Policy's retryIntervalMs, but none of that is exposed. A host that wants a countdown would have to duplicate the timing logic.

My plan is to keep the ExposureSelection returned from each path in a member and bump a counter, both under the existing mutex. In retryNow this goes inside the same guarded block that calls model.reopened. In noteReconnect it needs its own short guarded block, placed after selectStoredExposure returns and before emitEvent. Doing it in the keeper, rather than having hosts call SettingsLoad again, means the host sees the selection that was actually applied, not a fresh recomputation. The header has to include settingsload.h for the type. nextRetryInMs returns -1 when the model is Open or when retryIntervalMs is not positive. Otherwise it measures from lastAttempt, falling back to downSince when lastAttempt is -1. It clamps at 0 with std::max, which needs the algorithm include, so an overdue retry reads as 0 and never as a negative number.

Tests should pin down several cases. The countdown should read -1 while open or when no interval is set, count down from downSince before any attempt, count from lastAttempt after one, and floor at zero. reopenings should increase once per retryNow success and once per noteReconnect, but not when a frame ends a stall. reopenSelection should reflect the most recent reopening.